In the demo project the hero can walk, jump on button 1 and shoot on button 2, but it has no sword, so the demo shows no melee attack. Give the hero a sword swing on button 3, and have the demo tests check two things: every stage's hero responds to that key with a sword, and the sword lasts exactly as long as its sword type's frames.

Today the demo hero's flows cover walking on the direction keys, jumping on button 1 and shooting on button 2. The playability test checks each of these through heroDoes, but nothing exercises CMD_SWORD. To add one, I would put a new key flow on button 3 in Hero(), which needs a button-3 entry in the demo key enum. The flow carries a sword command whose shot data sets the sword type, a power and the hit effect. I also need to update the header comment that describes the hero's controls.

I considered giving the sword a fixed duration, as the shot does with its fifth of a second. I would rather create it with time 0 and let project validation fill in the time from the sword type's frames. Hand-picking a number could drift from the actual animation. Because of that, the tests should pin down two things. In the playability test, heroDoes(KEY_BUTTON3, CMD_SWORD) must hold for every stage. In the definitions test, which loads the project, every CMD_SWORD command in the hero's flows must end up with m_nTime equal to demo::kSwordFrameCount, one tenth of a second per frame. I still need to check that this constant exists in the demo definitions and matches the frame count of sword type 0. Otherwise the check compares against the wrong number.